The memory window's paste-mode combo box (ComBoxKakVst) only reacts when a user picks an item with the mouse or keyboard. When its index is changed from code, for example by a test or by restoring a saved choice, the paste mode silently stays out of sync. Every index change should apply.

Right now TFormMem::createConnections wires ComBoxKakVst through QComboBox::activated, which Qt emits only on user interaction. So a setCurrentIndex call moves the visible choice without ever reaching commands_->ComBoxKakVstChange. Tests that drive the window programmatically then see a combo showing one mode while the commands object still uses another. Switching the signal to currentIndexChanged keeps the same int-taking lambda and makes both paths behave alike. I prefer this to adding explicit ComBoxKakVstChange calls after every programmatic set, which would be easy to forget.

There are trade-offs. currentIndexChanged does not fire when the user re-selects the current item, which activated did, so I assume ComBoxKakVstChange is idempotent. It also fires with -1 if the combo is cleared, and during any setup code that fills or sets the combo. That code probably needs a look for redundant or too-early calls, or for blocking signals during initialization. A test should set the index programmatically and check that the chosen paste mode takes effect.